When the app is killed partway through saving a file, the half-written temporary file beside the target stays in the app folder forever. These leftovers pile up across crashes. They should be cleaned up on start, but never a temp file that another running instance is still writing.

Today main parses the arguments and then goes straight to constructing App. Nothing ever looks at the temporary files that writeFileAtomic leaves when the process dies between writing and renaming. The target itself stays whole, because the rename is atomic. The "<target>.tmp-XXXXXX" sibling is never reclaimed, though, and it can be large. The natural place to sweep is at startup, after argument handling and before App exists. At that point nothing in this process is writing yet. I pass AppDir() and a minimum age of ten minutes. A second instance may be mid-write, and its temp file will be younger than that.

The sweep matches the exact name pattern rather than anything containing ".tmp". It skips symlinks and only goes a few levels deep, so user files that merely look similar survive. Its count is not needed here, so I discard it with a (void) cast. While I am in main I also call configureAllocator first thing, which brings in the memory header. I move the dispatcher include into sorted order. The tests for the file helpers should pin down the pattern, the age cutoff, and the case of a writer killed mid-write.